The AI indicator on the travel screen shows only "AI ON" or "AI OFF". While Gemini rests after a rate limit, the player gets no sign of it. The screen should show that resting state, and it must redraw whenever the state starts or ends.

The screen-change tracker decides whether a frame needs a full redraw by comparing a DrawnFrom snapshot against the controller. Today that snapshot records a bool, gemini_online, so the tracker only notices a switch between online and offline. The controller is gaining a three-way status, ON, OFF and PAUSED, and the paused case is derived from the rate-limit state. Going from ON to PAUSED leaves gemini_online unchanged. If the tracker kept comparing the bool, it would judge the screen the same and skip the redraw. The new amber "AI REST" label would then only appear when something else happened to change.

So `same` and `presented` should compare and store c.ai_status() in place of c.gemini_online(). The DrawnFrom field also has to change to hold the AiStatus rather than a bool. I should probably check the renderer call site too, so it passes the status through to the AiStatus overload of render_travel_screen. I am not relying on the bool overload staying in use. A test should drive the controller from ON to PAUSED and back while nothing else changes, and check that a redraw is requested each time.